The corrupt-file test for compact segments is meant to show that entries with lying lengths, offsets or key-table buckets are skipped by every reader while the rest still answer. With only ten records, though, those lying entries sit among the newest entries, which the opener checks against the segment counters, so the test mixes two behaviours: refusal at open and skipping at read. Make it test read-time skipping alone. It should also check that no lying key ever comes back from a search, not just that the result count is right.

When a compact segment is opened, varUsedCoversEntries walks back over the newest entries, up to kLooked of 64, and compares how far each valid entry reaches against the variable area's varUsed. noEntryPastUsed checks the slot just past usedSlots. Together these decide whether the opener trusts the file at all. The test writes ten records and then corrupts entries 1 to 4; one of them gets a varUnit of 0x7fffffff. All four fall inside the 64-entry window, so whether the file opens depends on the opener's checks and not on the readers. The opener's checks are also being reworked so that they tolerate writers in other processes that add entries while the file is being opened. That gives one more reason to keep this test apart from them. Refusal of a lying file is a separate case, and the new comment points to the PHP table for it.

The fix is to push the lying entries out of the window rather than weaken what the opener checks. I write kRecords = 80 records, which is more than 64 newer than entries 1 to 4. The shape's capacity goes from 64 to 128 so that all 80 fit in the first segment, because the test corrupts st->segments[0] directly. After reopening, the store must open, and keys 0 and 5 to 79 must be found while keys 1 to 4 must not. I use kRecords throughout so the count appears in one place and the expected totals become kRecords - 4.

The old assertions only counted hits and checked their metadata. A reader that skipped the wrong entries could still return the right count. So I add a small lying predicate over keys 1 to 4 and require every hit to carry "meta" and not be a lying key. I keep this for both the exact search (precision 0) and the approximate one (precision 20). The key listing must also come back with kRecords - 4 entries.

The last check rebuilds the index and searches again. With 76 live records instead of 6, a precision of 20 over the built index probably does not reach every record, so I raise it to 200 for that call, since it asks for all of them. What the test must pin down is this: a file whose corrupt entries sit beyond the opener's window opens, and every path skips exactly the four lying entries. Those paths are get, both kinds of search, keys and buildIndex followed by search.